Progressive JPEG files that are cut short, and too big for the decoder's pool, get drawn in bands. So far no test checks what such a drawing looks like. The firmware should draw the part above the cut exactly as the scans through the broken one would draw it, and the part below exactly as the scans before that one would. The test support library has no way to find a file's scans, to build a file from its first n scans, or to check a screen against two such drawings. These checks are needed both for the decoder unit tests and for the "xif" command on the card.

The test helper file already has find_marker, which returns the offset of the first segment with a given marker, and compare_screen, which measures how close the frame buffer is to a djpeg picture. Neither helps with a file cut inside its k-th scan. For that case I need the exact offsets of every SOS header, and find_marker is no good for walking to them. A 0xFF byte inside entropy-coded data is stuffed with 0x00 or followed by a restart code, so a naive search can land in the wrong place. Each scan's data also has to be skipped before the next segment can be read.

So scan_offsets will walk the segments from just after SOI, using each segment's two-byte length. It records each 0xDA and stops at EOI or a non-marker. After an SOS header it moves forward byte by byte until it finds a 0xFF followed by a byte that is neither zero nor in the 0xD0–0xD7 restart range. On top of that, first_scans cuts the file at scan n's header and appends FF D9. When n reaches the scan count it returns the file unchanged. With this, a test can render "before" (first k−1 scans) and "through" (first k scans) as reference screens, using the decoder itself.

For the comparison I want an exact per-pixel match, not djpeg tolerance, because the claim is that the band drawing reproduces those renderings exactly. Since the cut's row isn't known beforehand, cut_mismatch searches for it. It advances in 16-row strips while the screen matches `through`. In the first strip that doesn't match, every 8×8 block must equal either `through` or `before`, because MCUs up to 16 rows tall can be partly decoded. Every 16-row strip below that must match `before`. Loop bounds are clipped to w and h so odd sizes such as W−1 work. The function returns "" on success; otherwise it returns a sentence naming the block or rows at fault, so a failing test explains itself.

The helper header needs declarations for all three functions. Tests should cut in the middle of the first scan, where `before` is the grey fill, and also right at a scan boundary, mid-scan, and inside EOI. Files should include 4:2:0 progressive, 4:2:2 with DC and AC refinements, and sequential with one scan per component. The same check should run through the "xif" command for files on the card.